The scoreboard server cannot yet send goal alerts to fans' browsers as web push notifications. Operators want to turn this on from the command line. They need to give a contact address that push services accept (`--vapid-subject`, a mailto: or https:// address), choose where subscriptions and the key are kept, and cap how many alerts a game or the whole server holds and how fast they go out. Bad values should be refused at startup with a clear message. With no contact given, alerts stay off. The help output should describe the new options.

Right now the option parser knows string options through valueSlot, count options through countSlot, and a few special cases such as --listen and --push, plus one bare flag, --publish-over. Nothing covers push alerts. The program starts the pusher and the outputs, but it holds no store of subscriptions and no key. So the work begins with the options. I add --state-dir and --push-ca-file as plain string slots. I add --alerts-per-game, --alerts-max, --alerts-per-minute and --push-connections as counts. I expect the count slots to give the "needs a positive number" error, which would reject a zero --alerts-max with no new code, but I should confirm that. --push-allow-loopback is a bare flag, so it goes next to --publish-over.

--vapid-subject needs its own handling, because push services expect a real way to reach the operator. It must start with "mailto:" and have something after it, or it must start with "https://". A bare address, an empty "mailto:" and plain "http://" are all refused with the message "--vapid-subject is a mailto: or https:// address: " followed by the value. I also list it in takesValue so that its argument is consumed. If the subject is left empty, alerts stay off. Because of that, startAlerts can return early, and existing setups behave as before. Help now prints kHelp after kUsage, and kHelp must mention the new options.

The test should pin down several things. The defaults hold when nothing is given: an empty subject, alertsPerGame at kDefaultAlertsPerGame, and loopback off. Every option parses into its field. An https subject is accepted. The three bad subjects each give the exact error text. A zero --alerts-max is rejected. kHelp names --vapid-subject. The rate setting divides by alertsPerMinute, so the positive-count check is what keeps that division safe.